The home page's "今日复习" only brings back words. A sentence the learner has typed wrong in sentence input gets a review schedule and falls due, but nothing ever asks it again, so sentence practice gets no spaced review at all. I want today's review to cover sentences too. Due sentences from the course's sentence books and from the learner's own sentence library ("用户句子") should be gathered into a session of their own and opened in sentence reading, keyed to the book they came from. Sentences never count as new items, and words and sentences never mix in one session.

Right now TodayReview is built around words and nothing else. courseBooks reads TB_cBook and finds each book under the word folder. gather takes every due item from the ReviewStore, runs a select over TB_Word, decodes DanCi, and fills rows with a fixed list of six word columns. build creates a WordBook schema and inserts into TB_Word. The store does record sentence items, since SentenceInput is a review mode, and they fall due like any other item. But they are keyed by sentence text and a j_ book file, so the word pass never finds them and they are never asked.

Rather than write a second class, I'll give TodayReview a BookKind and keep one engine with two shapes. The differences are small and regular. The menu table is TB_cBook or TB_jBook, the book folder comes from CourseCatalogue::bookFolder(kind), the table is TB_Word or TB_Sentence, the key column is DanCi or JuZi (with Field::JuZi for the codec), and the column list is six word columns or JuZi, JuYi, Sound_Zv and Sound_Chi. I'll turn the column table into a QStringList for each kind. The select and the insert can then both be built from the same list, and the bind names follow from the list's positions. A word session and a sentence session each get their own instance, and the main form holds both.

The hard part is telling which due items are sentences. A book file is not enough. The test records "uno" against j_A.dat in WordByWord mode and says it is not to be asked, so a word met inside a sentence lesson must stay out. A sentence item is one answered only by typing sentences. I'll ask the store for that set through a sentenceItems call, which still needs to be written and checked in ReviewStore. I'll keep a due item when membership in that set differs from the session being a word session. That one comparison splits the due list in two without any overlap.

Sentences have no notion of new items, so the studied set and the daily new limit only apply to words. For sentences newLeft stays at zero, and setNewPerDay has no effect on them. Since the sentence session often has nothing due, I'll return early when dueOrder is empty and newLeft is zero. That saves opening and binding every book for nothing, and it holds for words as well.

In build, a course SentenceBook schema has no Unit or Book column. The session's rows need Book so each sentence stays tied to its source book, and I insert Unit too, so I'll alter the table to add both right after Schema::create. LessonWorkingSet's sentence load also has to read and carry Book. Otherwise reviewing from the session file would lose the key's book, and grades would land on the wrong item. The output file name should probably come from CourseCatalogue::todayReviewFileName(BookKind::Sentence), so the two sessions don't overwrite each other.

Tests should pin down these cases. Due sentences from a course j_ book and from the user library both come back, each with its own book name and the 今日复习 lesson name. A WordByWord item in a sentence book is left out. A word due in c_A.dat shows up only in the word session. Fresh stays at zero even with a new-per-day limit of 20. On the main form, the button shows a sentence count, and once no words are left it opens SentenceReading on the session.